The MongoDB connector has two problems. A connection string or stored password containing a NUL character is quietly cut short by the driver, so the user connects with something other than what they entered. Every driver failure is also reported as a plain query error, even when the link to the server broke or no server could be reached. Such cases should be reported as a lost connection so the broken client is not reused.

Right now parse_uri hands uri.c_str() to mongoc_uri_new_with_error and applies the password as given. libmongoc reads both only up to the first NUL, so anything after it is dropped with no error. I'll reject a NUL in either one up front with a connection error. Each message names which value is at fault, and neither echoes the secret. Refusing is better than trying to escape the character, because the driver has no way to carry a NUL.

map_mongo_err is currently an inline function in the header that always returns ConnectorError::query. I'll move it into this file and have it classify by e.domain. MONGOC_ERROR_STREAM and MONGOC_ERROR_SERVER_SELECTION become connection_lost, and everything else stays a query error with the driver's text. Call sites that hold a lease then need to discard the client when the error is lost(). The header gains a discard_if_lost helper for that, and each caller still needs a look. Tests should pin down that a NUL in the URI or in the password is refused, and that a stream-domain error maps to connection_lost while other domains map to query.